When a nightly incremental run is pointed at a single mail log, lines go uncounted if the log has been rotated since the last run. Nothing says so either. The run should also read that log's rotations since the last run, and it should say when the log counted last has already been rotated away, leaving a gap in the counts.

Today ProcessingRun keeps m_logPaths exactly as it was given. plan() reads the log-progress rows and passes those paths to PlanLogs. A nightly job names only the live log, so whatever logrotate moved into NAME.1 or NAME-DATE after the last run is never read. In the plan step, for an incremental run given exactly one path that is a regular file, I'll swap m_logPaths for that log plus its rotations, found from the progress rows. I'll also keep the gap text the rotation follower returns when the log counted last is gone. Then I'll expose both through logPaths() and gap(). That way the command-line tool can list the logs it actually read and exit with its own status on a gap.

I'm not doing this for several paths, a pipe, or a full run, because the caller has chosen the logs there. HoldsUnendedLine has to decide per plan rather than per run, since a rotated log is finished. Tests should cover numbered and dated rotations in newest-first order, and a gap being reported while the logs still present are counted.